The probe's metrics and live page can only show what one input's analysis, stats and alarms say about its last second. A/V sync results from the pictures, meaning the newest marker's offset and the last minute of markers, do not reach them. Neither does the tone's expected line-up peak when an expectation names a level. Operators watching the live page should see the sound-against-picture offset and its recent history next to the channels. They should also see the line-up level the tone is judged against.

Today CProbeMetrics::Publish takes the report, the InputStats, the active alarms and the raised total as four separate arguments. Each Input slot holds those four fields plus the live peaks. When a gone input publishes an empty report, the old figures are kept and only the alarms and total are replaced. To carry the newest A/V offset, the last minute's AvMarkers and an optional line-up level, I would have to add three more parameters and three more fields, and every caller would keep growing.

I'd rather bundle one input's published second into a single ProbeSecond struct. It holds the report, stats, active alarms, raisedTotal, an optional avOffsetMs, the avMarkers vector and an optional lineUpDbfs. Publish then takes it by value and moves it into the slot, and Input keeps it as `last` next to livePeaks. The gone-input rule has to survive the reshuffle. When the new second has no channels but the slot has some, I carry the old report, stats, markers and offset into the new second before assigning it, so the alarms can still say the input is gone. The lineUpDbfs and active alarms come from the new second.

Text() must read through `.last`. LiveJson should emit lineUpDbfs, avOffsetMs and an "av" array of [seconds, offsetMs] pairs, and its header comment needs to match. The call sites of Publish will need a look so they build the struct. A test should pin down that a channel-less second keeps the previous report and markers while updating the alarms. It should also check that the live JSON carries the offset and history fields.